Our portable ini writer is declared under the name WritePrivateProfileString. On Windows, <windows.h> defines that name as a macro, so any file that includes both breaks or silently calls the wrong function. The writer needs a name of its own, while keeping its behaviour and its callers working.

Today the header in namespace platform declares WritePrivateProfileString(path, section, key, value). It sets the key in the ini file, creates the file when it is missing, and replaces the whole file by the rules of FileReplacement. On Windows, <windows.h> maps WritePrivateProfileString to the A or W system function with a macro. The preprocessor rewrites our declaration and every call before namespaces matter, so a platform:: qualifier cannot help. An #undef in our header would be fragile and would break the system function for anyone else who includes it. Renaming is the clean fix, and I pick WriteProfileValue, which says what the function does.

The behaviour does not change. I only rename the function, and the header comment notes that the function mirrors the system call but cannot share its name. The tests for creating a missing file, keeping permissions, following symlinks and the ProfileWriteError message switch to the new name. Any other callers probably need the same rename, so I still have to search the project for them.